File names that are not valid UTF-8 cannot be used reliably. A name decoded for the command line or for printing does not always turn back into the exact bytes the user gave, so reading or writing such a file can open the wrong path or fail. Names must round-trip byte for byte.

Right now ReadWholeFile and WriteWholeFile build their path with QFile::encodeName. The names reaching them now come from the command line through a byte-preserving decoding in support/file_names.h, where bytes that are not UTF-8 are escaped to keep them apart. QFile::encodeName probably does not know about that escaping, so a cp1251 name, a cut sequence, an overlong form or an encoded surrogate would come out as different bytes. The fix is to use EncodeNative in both places. WriteWholeFile still passes the result through FollowLinks. ReadWholeFile still calls stat before opening, so devices and pipes keep the same guard.

I am not going to add a second encoder here, because the same encoder, EncodeNative, is used by Out, so what is printed and what is opened stay byte-identical. The new test already pins this down: DecodeNative followed by EncodeNative returns the original bytes for ASCII, four-byte UTF-8, cp1251, overlong sequences, surrogates and values beyond U+10FFFF. Other callers of QFile::encodeName in the project still need a look.